Every test binary that needs a running ostrim-simserver starts and stops its own copy, and some also write their own SQL.INI under a temporary SYBASE directory. The frame, connection and editor tests and the simserver testkit each repeat this. They should share one way of doing it, so the setup stays consistent and new test binaries stop copying it.

Today SimServerEnvironment derives straight from ::testing::Environment. It owns a static unique_ptr<SimServer> and a start-error string, implements SetUp and TearDown, and hands out server() for the tests. The connection tests, the frame tests and the demo-backed editor tests each have their own environment class. Each one starts a SimServer, writes an SQL.INI with the server's port and sets SYBASE, so the same code appears several times and drifts; only one of the TearDowns checks stop()'s exit code. The shared code now sits in a ServerEnvironment in server_environment.h. It owns the server, its host and the directory entries, and a test binary registers it through addServerEnvironment with arguments and entries.

For this header, SimServerEnvironment becomes a thin subclass of ServerEnvironment. It keeps only its own SetUp override, probably to pass on serverArguments() and tie in the DB-Library client, and it keeps the serverArguments() hook that test binaries fill in from namespace-scope initialisers. TearDown, server() and the static members go, which also frees the header from needing memory. I still need to check every caller of SimServerEnvironment::server() and the .cpp that defines the removed statics. Tests should confirm that "--demo" still reaches the shared server, and that a server that fails to start still makes the calling test fail instead of crashing.